A pair's compatibility result today gives per-axis aspect scores but doesn't say which single aspect dominates each axis, so a UI or report can't name "the" key aspect. Each axis should expose its strongest aspect: the contributing body, the direction, the aspect and its points. Ties on points go to the aspect closer to exact.

Each axis of TPairCompatibility currently carries the firstToSecond and secondToFirst point arrays, indexed by body, and the same-day test checks that they mirror each other. Nothing records which contribution is the largest, so callers would have to rescan and would probably disagree on ties. I want a per-axis strongest record, a PairAspect holding body, secondToFirst, aspect and points, and I want it filled in while the scores are computed, where the orb is still known. The other way, having callers pick the maximum of the arrays afterwards, loses the orb, and the orb is what breaks ties.

The tie case matters. Near a new moon the Moon is conjunct the Sun with the same points but a few degrees of orb. I also want equal exact hits to resolve to the first member's view, so the first-to-second side wins. A test should use even weights (planetWeight all 1, planetUse all true) on the same date, 2000-01-07. It should confirm that axis 0 scores the Moon at 101. Then it should check that each axis's strongest is its own body, not secondToFirst, aspect 0 and 101 points.